Two things still go wrong around the live display. When the window ends while the display is running, the board is left streaming. The next session's read-back, or a default set chosen in a connected window, then meets stream records where it expects answers, and the exchange fails. Esc while an automation client holds the window only hides it, so the user has no way to close it. The window should switch a running display off whenever it ends, and Esc should ask and close on Yes. A board found streaming should be quietened and read back without bothering the pilot.

Today the closing rules for a held window are simple. When `st.AutoProxy` is set, Enter, Esc and the close box all hide the window without asking, and nothing ends. Nothing sends the display-off command on any ending path. A board that was streaming when the window closed keeps streaming, and the next session opens onto a line full of records. The start-up read-back, or the echo of a default set picked from box 1099, then finds those records instead of the answers it waits for. That is the kind of exchange this file exists to keep from stopping without a word.

I want two fixes, and they cover each other. First, every way the window ends switches a running display off first by sending "S~0000\r". Enter ends at once. Esc and the close box end on a Yes. A signal or the last automation client leaving end it through `onWindowEnding`. I'll put the switch-off on the common ending path rather than only in the key handlers, because `onWindowEnding` does not go through them. A held window's close box still only hides it, and there the display stays on, because the client is still using it. Esc while held now asks, and on Yes it closes. A No leaves everything as it was and sends nothing.

Second, the window cannot rely on the earlier session having ended cleanly. A board might be streaming from a crash, or from another tool. So when records show up where read-back answers are expected, the window sends the stop once, waits for the line to go quiet, and restarts the whole read-back from the first query. Restarting is better than trying to pick the answers out from among the records, because some values might have been read while records were interleaved with them, and a clean chain is simpler to trust. Nothing is shown to the pilot: the status box should read "COM opened" and there should be no prompt. The stop must go out only once, or a board that is slow to stop would be hammered.

The quiet-line wait needs a bound. If the line never goes quiet, the wait must give up after 500 ms of the clock. If the clock does not move at all, for example under a fake clock or a stalled timer, it must give up after a fixed count of waits. I expect that count to be something like `kQuietMaxWaits`. After a port pick during the display, with 30 ms waits, that works out to 17 waits and 510 ms before the stop and then "?C" go out.

For tests, I'll turn the held-close test into a table over Enter, Esc and the close box, held and not held, answered Yes and No, plus `onWindowEnding`. Each case starts with the display switched on through button 1118. It then checks whether the window hid, the `ended` value, whether a question was asked, the exact bytes sent, and whether the monitor is still on afterwards. A second table places records from an earlier session after the answer to "?C", after "?M", after "?j", and before a default set's echo. For each, it checks that the stop goes out exactly once, that the full read-back chain follows it, that no prompt appears and that the window ends up connected. Reaching a given point in the read-back probably needs a small helper in the reliability support that delivers bytes until a named query's answer has been heard.

Finally, a port that answers every wait with more bytes checks the bound both ways, with the clock moving and with the clock standing still. The header comment of the file should be rewritten to list the streaming board and the display left running at close, and to drop the old held-window case.